The year's accounts (the quarterly cash verification, the management statement and the year at a glance) first copy every statement of the fiscal year, with all its vouchers, into memory. They run one voucher query per statement, and only then sum. The year at a glance also needs each supplier's spending, which would read every voucher of the year a second time. On a busy year this is wasteful. I want these figures worked out in a single pass over the tables' rows, without holding the year in memory. The results must stay identical, to the last digit, to what the in-memory computation gives today.

Today `TDm::ReadYearStatements` selects the year's statements from Rendiconto ordered by rowid. It collects their ids, then prepares and steps one query on ARCHIVIO_BUONI per statement, building a `YearVoucher` for each row with its flag strings copied. `computeQuarterFigures`, `vouchersByMonth`, `computeManagementGrid` and `buildYearGlance` all take the finished `QVector<YearStatement>` and loop over it. So every figure the year's accounts show costs a full materialisation of the year. Nothing in the sums needs more than one statement's vouchers at a time, though some need to know how the year ends.

My plan is to turn the sums into consumers of a walk rather than functions of a vector. An abstract walker receives `statement()` and then `voucher()` for each of that statement's vouchers, in the statement table's order and then the voucher table's. Two drivers feed it. One is `walkYear(Database&, yearId, withSuppliers, walk)`, a single pass over the rows. The other walks a vector held in memory. I also need `readYearStatements` at the data layer, so `TDm::ReadYearStatements` shrinks to a guard plus a call. The voucher reaches the walker as a `VoucherRow`. It holds references to the flag strings, so a row straight from the engine needs no copy. `VoucherRow::of` adapts an in-memory voucher. Those references are only good for the duration of the call, and every walker has to copy what it keeps. `YearGlanceSums` does that when it builds `VoucherAmounts`. With `withSuppliers` false, `idDitte` is 0 and `notCarriedOut` is false, so the supplier tally skips those vouchers.

I considered keeping the vector API and just making the read cheaper. That would not avoid the double read for suppliers, and it still holds the year. Another option was to compute each figure directly in SQL aggregates. But the sums must add in exactly the order they do now, because doubles are not associative. The in-memory and the table paths must agree bit for bit, and so must the old and new results. One walker interface with both drivers guarantees the same summation order from either source.

The awkward parts are the figures that depend on the year's end. A statement's total goes into the quarter or month of its discharge act, except for the last statement, whose reimbursement falls after the year. During the walk I cannot know which statement is last. So `QuarterSums` and `ManagementSums` record each statement's discharge and running total, and resolve them only in `rows()` or `grid()`. The quarterly payments also come out of the cash in an order known only once all totals are in. That is why `QuarterSums` keeps the per-quarter payments as ordered lists, not as running sums. The year glance has a similar closing step. A statement's cash situation is finished when the next statement starts or when `glance()` is called, so an `endStatement` is needed and it must be idempotent. A year with no statements must still give the whole advance as the cash held. A statement with no vouchers must still count as a statement. A voucher without a date goes to December.

Other places have to follow. `TDm::ComputeQuarterFigures` and `ComputeManagementGrid` should walk the tables directly, and they should return the empty rows or grid when no year is active. `vouchersByMonth` goes away in favour of `MonthSums`, which the management and glance walkers both feed. Any other caller of it needs updating, which I still have to check. `computeQuarterFigures` and `computeManagementGrid` stay as the in-memory entry points, probably now as thin wrappers over the memory walk. `buildYearGlance` becomes `YearGlanceSums`, which also exposes `spent()` so the supplier ranking no longer needs its own grouping query. The glance's header now includes CashSituation and QHash.

Tests should pin down several things. For a seeded year, walking the tables and walking `readYearStatements` must give identical quarter rows, management grids and glances, compared exactly, not within a tolerance. The last statement's total must be left out of receipts. Vouchers must be ordered by statement and then by rowid. Undated vouchers must land in December. An empty year and a statement without vouchers need cases too. Supplier spending must ignore vouchers without a supplier and those not carried out.